The raw table schema has no place to store the site investigation team's "kcqmbbzs" note. It holds only the general qmbbzs note. That value can't be captured or kept separately from qmbbzs. Add a text column for it in the site investigation section of the table definition.

In kRawTables, the site investigation group of the CREATE-style column list holds lmqk, kcbz, bzs3, bzs and qmbbzs, all TEXT except lmqk. The site investigation stage needs its own copy of the qmbbzs-style remark, and no column currently holds it. Reusing qmbbzs would mix two different sources in one field. Several other site investigation fields take a "kc" prefix (kcsj1, kcr, kcbz), so a new TEXT column named kcqmbbzs fits the existing naming. I'm putting it right after qmbbzs so related fields stay together, and so the group still ends with a comma before the approval section.

This changes only the schema text. Databases that already exist probably won't gain the column unless there is a migration or ALTER path, so I need to check how schema upgrades are handled. Any code that inserts by column position, or maps fields by index, also needs a look, because the column order after qmbbzs shifts. A test should create a fresh table and confirm kcqmbbzs exists as TEXT and round-trips a value without affecting qmbbzs.